The lookup functions on the hash indexes are declared noexcept, but on their normal path they ask the minimal perfect hash for a slot, and that call can probably throw. If it does, the process is terminated instead of the error reaching the caller. Lookups should let such failures propagate so callers can handle them.

In CompactHashIndex, id_with_side_hashed, contains_hashed and id_unchecked_hashed are all noexcept, and each can reach mph_->index(hp.h1). The same pattern holds in PerfectHashIndex's id_hashed, id_with_side_hashed and id_unchecked_hashed, in ClosedHashIndex's lookups, and in the inline slot_for helper. Because index is probably not a no-throw call, an exception escaping it under a noexcept function ends in std::terminate. I could catch inside and report "no match", but that would silently misreport membership and hide a real fault, so I will drop noexcept instead. This has to cover every function on the path, including the header wrappers id_with_side, contains, id and id_unchecked. Leaving any one of them noexcept would still terminate.

Functions that never touch index keep their specifier: fp_matches, PerfectHashIndex::side_lookup and key. The "Never fails" comments on id and ClosedHashIndex's lookup are worth a second look, because they now overstate things. A test should assert with the noexcept operator that the lookup entry points are no longer noexcept. If index can be made to throw, it should also check that the exception reaches the caller.